The host interface and its file-dialog request type still sit under the settings area and carry an older name. The code has been reorganised, with app code split into document, pager and production folders. The host header should live in its own host area. Every host implementation (GUI, CLI and test doubles) should agree on the new type name, so that the build stays consistent.

WindowHost::openFileDialog and saveFileDialog take a const FileDialogSpec&. They either hand back a queued answer through takeAnswer or pass the request on to desktop_.openFile or desktop_.saveFile. The behaviour is fine. The problem is that the request type is being renamed to FileDialogDef as part of moving the host header out of settings into its own host folder. Because these methods override the host interface, their signatures have to follow the interface exactly, or the override will fail to compile. A temporary alias for the old name would leave two spellings in use, so I would rather rename everywhere in one go.

The same rename has to reach CliHost, the Desktop interface with its openFile, saveFile and saveFileAs, ScriptedDesktop, the fake host used in tests, and WindowSession's CSV export. The includes that point at settings/host.h need to become host/host.h. No new test is needed. The existing window-file tests, which check the recorded filters and the save-dialog count, should still pass unchanged apart from the type name.